The identity map reads a file's modification and status-change times straight from `st_mtim` and `st_ctim`. Those fields don't exist on macOS, which calls them `st_mtimespec` and `st_ctimespec`, so this file doesn't build there. We want it to build and to detect changed files the same way on both platforms.

In `held_opened` I record the file's size, mtime and ctime along with its identity. In `unchanged_since_opened` I compare the kept values against a fresh `stat`, checking seconds and nanoseconds of each time. Both functions name `st_mtim` and `st_ctim` directly. Those are the POSIX names, but Apple's `struct stat` spells them `st_mtimespec` and `st_ctimespec`, so the build fails there. I could put `#ifdef __APPLE__` at each use. That would also have to go into the test helper that compares two `stat` results, `Look::same_as`, and the conditionals would spread.

Instead I'll put two small inline accessors, `modified_at` and `changed_at`, in the platform header. That header already holds the other system differences. Each accessor returns a `timespec`, and this file and the test helper call them. Nothing else changes: the map still stores `timespec` values and compares `tv_sec` and `tv_nsec` exactly as it does now. The header will need `<sys/stat.h>` and `<ctime>`. The existing tests that catch a rewritten file are probably the ones to rerun on both Linux and macOS, to confirm that the nanosecond comparison behaves the same on each.